The Unicode text helpers (white-space trimming, full upper-casing, capitalisation, character-class tests) sit in the crypto module. The word-list generator and other generator code reach into `vault::crypto` just to handle text. These helpers belong with the general text utilities so any module can use them without depending on crypto.

Right now the word-list parser includes `vault/crypto/unicode_text.hpp`. In `fields` it calls `vault::crypto::is_white_space` to tell blank code points from others, and in `init_word_list` it calls `vault::crypto::trim_white_space` on each line before splitting. Nothing in these functions is crypto-specific. The JWT generator, the passphrase shaper and the seed normaliser use the same helpers, so every text caller pulls in crypto.

I'm moving the implementation under `text/unicode_properties.hpp` in namespace `text`, next to `code_point_length` and `next_code_point`, and dropping the `text::` qualifiers it used on itself. I'm not adding a forwarding alias in `vault::crypto`, because then two names for the same thing would stay around. That means every caller has to change. This file needs its include swapped and both calls requalified to `text::`. The crypto files and the generator files need the same treatment. The build system probably needs updating for the moved source and test too.

Behaviour stays the same. The renamed `UnicodeProperties` tests should keep pinning it down: trimming NBSP, em space and ideographic space but not an invalid `\xff`, plus the full upper-casing cases.